The server-side character count (a surrogate pair counts as one character) and the "Dive 12 of 2024-05-01" label for a dive each live privately in a single place. Other code now needs the same counting and wording. Both should be available from the shared text utilities so every caller agrees.

Today the synchronise text-fit code has its own anonymous `characters` helper. It takes the UTF-16 length and subtracts one for each high surrogate, so it counts the way the server does. The logbook code builds the dive name inline from `log_dive_number` and `log_date`. It writes "Dive N" when the number is positive and "The dive" otherwise, and appends " of " plus the ISO date when the date is not 0.0. New name checks and messages probably need one or both of these. Copying them a third time invites drift, so I'm moving both into foundation's textutil as `fnCharacterCount` and `fnDiveLabel`. That means textutil now depends on platform::daytime and QDate.

The callers shrink to one-line delegations and keep their behaviour exactly. The label takes plain int and double values rather than a QVariantMap, so it isn't tied to lower-case column names. Tests should pin down that a lone low surrogate still counts as one character. They should also pin down that a surrogate pair counts as one, that number 0 or a negative number gives "The dive", and that a zero date omits the " of " suffix.